When the label window's text is replaced, the old selection offsets stay in place. This happens through Paste from Clipboard, the Photo window's OCR & Parse, OCR text parsing, or opening a file. Pressing a paste button such as the Notes button afterwards then copies whatever piece of the new text happens to sit at the old position. A replaced label text should have nothing selected, so those buttons copy nothing until the user selects again.

Form::SetText stores the new text. For a combo it refreshes the item index, then notifies and runs the change handler for text fields, but it never touches selStart or selLength. Those offsets are kept by the window and now point into a different string. LabelWindowSelection already guards against offsets past the end, but a selection that still fits inside the new text reads an arbitrary fragment. I could clear the selection in each command that loads label text: paste, ParsePhotoText, ParseOcrText and Open1Click. That is several places, though, and a future command would forget it. The cleaner rule sits in the model itself: a text set from code leaves nothing selected. So I reset both offsets in SetText for text fields, before Notify, so the widget also sees an empty selection. An unchanged text returns early and keeps its selection, which seems right. Lists are not text fields and are left alone. The header comment describing the change rules and the selStart comment should say this too.

The test should loop over every road: paste, photo text, OCR text and open. Before each one it sets a known text with a selection that would still fit inside the new text, runs the road, and checks the new label arrived. Then it clicks NotesButton and expects NotesMemo to stay empty. The Qt test should also check that the real widget's cursor has no selection after ParsePhotoText.